The fill-field test suite repeats a four-line try/FAIL/catch pattern every time it checks an exception's message. It also carries tests that overlap each other. The wanted outcome is tests that state expected error texts in one readable line and drop the redundant cases. Expected messages and coverage of real behaviour must stay unchanged.

In the FillRunStatement tests, SetSQLWithoutFilledColumnRaises calls project().SetSQLAndParamDatatypes() inside a try block. It adds FAIL() if nothing is thrown and compares e.what() to "No columns to fill for table T - please check your settings." with EXPECT_STREQ. The same shape shows up in the text-masked, GUID and bool-bit tests. I want a shared helper in a test kit header that runs a callable, catches the named exception type, and returns its message, so each check fits in one EXPECT_EQ. The helper has to return something that compares unequal to the expected text when no exception is thrown, so a missing throw still fails. I also need it to take the exception type as a template argument, because other suites catch types such as EFillNoReferentialValuesError.

ParametersTakeTheFieldsDatatypes checks that parameter 0 gets type 3 for an increasing integer field. The datatype-code assertions are being removed in other suites as well, so I am dropping this test too. I should check that datatype mapping still has coverage somewhere rather than assume it does. Every message string must stay exactly as it is.